Pasting with Ctrl+V into the custom tax name box on the options form can bring in control characters (tabs, bell, NUL, escape) and more text than the box allows. That name reaches the sale's tax label, so it should be stored free of control characters and cut to the box's 8 characters. Add a test that pins this behaviour down.

The custom tax name typed into txtNomImp is saved through cmdGuardarPersonalizado into the Impuesto table, and from there it ends up on the sale's tax label. A paste skips the per-key filtering that typing goes through. So whatever is on the clipboard, tabs, a bell, a NUL, an escape or thousands of characters, could land in the stored "nombre" unless the text box cleans pastes itself. The paste handling is being fixed at the text box level and is exercised elsewhere for categories, VAT types, sellers and invoice labels. That is why I test this form through the real keyboard path and don't call the saving code directly. The point is that Ctrl+V into this particular box is covered.

The test turns on the custom tax through frmBases (camImpUtilizar set to "Si"), opens the form and sets a percentage so the save is accepted. It then puts the pasted text on the clipboard, focuses txtNomImp, sends Ctrl+V and clicks save. It reads row 0 of Impuesto back from the data folder. There are two cases. The first mixes a leading tab, a bell inside the word, a NUL and a trailing escape, and must store "Tasa". The second is 10000 'M' characters, which must be cut to 8. Clearing the box before each paste keeps the second case from appending to the first.